When an agent asks the server to wait on a running script, either with `wait` or with `run` on a script that is already running, and then hangs up before the wait is over, the server keeps waiting anyway. It holds the connection open until the wait's time runs out, which can be many minutes. Nobody will read the answer, so the server should notice the hang-up, stop waiting at once, and release the connection. The script's run itself must keep going.

Today `waitForRun` sets up a `WaitState` and `pollWait` keeps polling the session. It ends the wait when the run ends, when the run waits for input, when a match of `until` appears after `outputOffset`, or when the wait time runs out. It holds `keepAlive` until then. Nothing in that loop knows which client asked for the wait, so an agent that disconnects leaves its connection held for the whole wait. The `perform` path does receive an `AgentPeer`, but right now it only goes to `openAfterAsking`. It never reaches `replyAfterWait`, `startAndWait` or `runInWorkspace`.

My fix is to pass the peer down that whole chain and store it in `WaitState`. At the start of each poll, if `peer->hasHungUp()`, I call `done` with an empty result and the elapsed time, and I stop polling. Then the answer path runs and the connection is given back. The other option would be some cancellation hook driven from the connection side. That would need new plumbing, and it would still have to find the wait. A per-poll check reuses the timer loop we already have and costs one call.

I give the peer a default of nullptr in the public `waitForRun`, so callers with no client still work and the check is skipped for them. In `performRun`, the peer now has to be copied rather than moved, because the lambda passed to `openAfterAsking` needs it later for `runInWorkspace`. Stopping the wait must not stop the run itself.

The test should start a long script, then for both `wait` and `run` send a 600 s wait and keep the socket open. It should check that two descriptors stay open while the agent is connected. After closing the client, the server's descriptor should go away within seconds, and the run should still be active at the end.